While the tool updates a database file, another process can read it and hold an older state. The update then ends with the log still beside the file, and nothing reports it. After an update, the file should stand alone in rollback-journal mode, with nothing beside it, or the update should fail loudly.

Today the first write in BeforeWrite puts the file in WAL mode. FlushWrittenFiles merges the log and raises only when the disk has no room. A log that is in use elsewhere is simply left. A reader in another process that holds an old snapshot stops the merge half way, so a -wal can outlive the update. I plan to keep other processes out from the first write until FlushWrittenFiles. I do this by taking the -shm DMS byte exclusively, so their readers get the busy error. Connections of this process are not affected.

The lock goes through our own descriptor on the -shm. That descriptor must never be closed while SQLite has that -shm open, because closing any descriptor drops every lock the process holds on the file, SQLite's included. If the switch back to rollback-journal mode fails, the lock only goes back to a shared lock. The descriptor is closed once the -shm is deleted, or when a new -shm with a different inode appears. A reader that was already in before the first write cannot be kept out. In that case FlushWrittenFiles must raise, and the file keeps the whole state it holds. I also rewrite both comments to say this.

Tests should pin down three things. A second process gets busy during a write. After a flush, no -wal or -shm is left and the journal mode is DELETE. A pre-existing reader makes the flush raise.